Each start copies the cover file into "Back Up" before the main menu appears. When the covers have changed, that copy can be large and it holds up the start. The start should instead reach the main menu as soon as the collection's copy is made. The cover file must still not be written until its copy is finished.

Today takeFirstSteps runs backUpCovers inline, right after backUpDatabase, so every start waits for the whole cover file to be copied. I plan to run that copy with std::async and keep it as a shared_future in FirstSteps. If no thread can be had and a std::system_error is thrown, it falls back to copying in place. Waiting in the start itself would gain nothing, and refusing covers outright would be too strict. So the wait belongs at the points that touch the cover file, attachCovers and changePassword. They reach it through a hook set once in startUp.

waitForCoverCopy maps any failed copy to a DbError, so the cover file is refused until the next start and no cover is written without a copy of the ones before it. Pruning in finishPageCheck has to skip the cover generations while the copy is still running, which coverCopyEnded reports. The existing tests need to wait on steps.covers. A new test should make the copy fail, with a folder where the newest generation would go, and check four things: the start still succeeds, the collection's copy exists, attach throws while the hook is set, and attach works once the hook is cleared.